Key searches trust the entry count at the head of a key-order index. When that count promises more entries than the file holds, or is so large that the binary search's midpoint arithmetic leaves int, a lookup or prefix listing reads past the end of the file and misbehaves. Such an index should find nothing, list nothing and never be appended to. Separately, a collecting (mode 2) key range that finds nothing leaves the form list from an earlier search in place. It should leave an empty form list, so callers never act on stale forms.

Today `read_count` clears the failure flag, seeks to `index_base`, reads a four-byte big-endian count and accepts it whenever the read did not fail and the count is not negative. `f_key_seek` and `f_key_range` then search with `lo = 0` and `hi = count + 1`. Nothing checks that `count` entries of the given width actually follow in the file. A count of 3 over two stored entries sends a probe past the end. A count near the int maximum also makes `lo + hi` overflow before the read ever happens. A negative `index_base` is passed straight to `seek`.

I want the count to be accepted only when it describes entries that exist. So `read_count` takes the entry width, rejects a negative base and caps the count at (int max − 1) / 2. At that cap the largest `lo + hi`, 2·count + 1, still fits in int. It also requires `entry_offset(index_base, count + 1, entry_width)` to be no greater than `index.size()`, which is the offset just past the last promised entry. Computing that offset in 64 bits, as `entry_offset` already does, keeps the size check itself from overflowing. A sorted-table helper elsewhere now does the same job for record tables, with a different offset computation and its own width check. I keep a local version here, built on this file's own `entry_offset` layout with its four-byte header, instead of borrowing that one.

Every caller of `read_count` has to pass a width. `append_key` reads both the id index and the key index with width 8, matching the entry offsets it already uses. With this, a malformed id index makes it refuse the append and return 0, instead of writing at a bogus position. `f_key_seek` passes 8, and `f_key_range` passes its `entry_width`. I should check that every caller of `f_key_range` gives a positive width, because this check does not guard against width ≤ 0. `kMaxKeyCharacters` now belongs in the shared key header so other key code can use the same 255-character limit, and I drop the local copy.

In `f_key_range` the `nothing_found` lambda already clears and hides the look-ahead list in mode 1. In mode 2 it returns 0 but leaves `m.scratch` as an earlier search left it. Setting `m.scratch` to the single terminator 0 in mode 2 makes "no key equals the text" mean an empty form list. The early `key_length == 0` return does not go through `nothing_found`, so it keeps its present behaviour.

Tests should build an index whose count is 2, and also 0x7FFFFFFF, over a single stored entry. For both counts, `f_key_seek` and `f_key_range` in modes 0 and 1 should return 0, and a previously filled `m.assist.items` should end up empty. Another test should seed `m.scratch` with stale values and check that a mode 2 search that finds nothing leaves it holding just 0.